The box handlers, including 'tdrm', take a MediaFile* as their file argument. The reader/writer they actually use is a BoxFile, so the signatures no longer match the type the box layer is built around, and handlers cannot plug into the BoxFile-based handler tables and call sites. Every handler's init/read/write/size entry points should take a BoxFile*, with behaviour left unchanged.

Right now tdrm_init, tdrm_read, tdrm_write and tdrm_size all take a MediaFile* as their first argument. Their bodies only null-check the file, look up the TdrmRecord through tdrm_of(context), and pass the file to write_bytes. The record logic does not depend on what the file type is. The need is purely about types: the box layer is moving to BoxFile across the board. Declarations for stbl, strx, tkhd, prof, mdhd, dref, iods, tref, hdlr and dec3 all move together, and so do the ConfigRow function pointers. If 'tdrm' were left on MediaFile, its functions would no longer match the shape the rest of the handlers now share.

I'm renaming the parameter type rather than adding a conversion or a wrapper that turns a BoxFile into a MediaFile. The bodies already treat the file as an opaque handle, so a wrapper would only add indirection. The definitions have to match the header declarations exactly, or the build fails. Whatever reads the file inside tdrm_read, and write_bytes too, probably needs to accept BoxFile*, and that still needs a check. A test should pin down that the behaviour stays the same. A null file or null context gives BadArgument, a missing record gives Missing, init sets value to 1, write emits the 3 bytes, and size returns 7 when the record is present and 0 when it is not.